The agent invitation text gives a command line and an example for each action, but nothing a harness can paste to register larkspan as an MCP server. Wanted: the invitation also prints a ready "mcpServers" block that uses the same executable and data directory and runs "mcp". The block should carry the grant token as an environment variable the user fills in from the export line, so harness setup needs no hand-built JSON.

Today the invitation test checks the export line and the "agent REQUEST" command words (executable, "--data", data, "--json", "agent", "REQUEST"), then the per-action examples. The invitation never shows an MCP configuration, so anyone wiring larkspan into an MCP harness has to work out the command, args and env by hand and may get the data directory wrong. I want the invitation text to gain an "MCP: " line followed by a JSON object with an "mcpServers" entry named "tamber". Its "command" is the same executable, its "args" are "--data", the data path and "mcp", and its "env" holds TAMBER_GRANT, which the user fills in from the export line.

The block should be valid, parseable JSON that ends with a closing brace on a line of its own. That gives the test a way to cut it out: from the first '{' after "\nMCP: " up to "\n}\n". I also have to print the data path exactly as the CLI line does, so both places agree. The test should parse the block and pin down command, args, and that TAMBER_GRANT is a string.